The bonus multiplier bricks are hard to tell apart from the other special bricks in play. On a brick (63 × 20, and as narrow as 13 × 20) the face blurs into little more than its colour, and several multipliers come out close to the silver 5-point brick, the gold 25-point brick or the violet sound changer. The small "×" marks also vanish at that size. Bonus bricks should read as one family that no other special brick shares, even at the narrowest width, and should still show clearly that they multiply.

Today `bonusColour` gives each multiplier its own hue from a ten-entry table that runs from cool to hot: steel for 1, then green, teal, blues, violet, magenta, red, orange and finally a golden yellow for 10. `bonusPicture` fills a 50 × 69 image with that colour through `brick`, adds a white glow behind the number and a gloss over the upper half, draws the number in the cream face at full height, and puts a small "×" glyph in two corners. That works at full size. Squeezed into a brick, though, it falls apart: the violet and magenta entries sit near the sound changer, the orange and gold near the 25-point brick, and the steel of 1 near the silver 5. The corner glyphs are 6.5 pixels square before squeezing, so on a 20-pixel-high brick they are noise.

The root cause is the rainbow itself. Spreading the multipliers across the whole wheel means some of them are bound to land on colours the other special bricks already use. Tuning single entries would only move the clash around, so I am giving up the idea of one hue per multiplier. Instead, every bonus brick becomes a dark emerald jewel with a bright mint rim, since green is a colour none of the other special bricks uses. The multiplier can still nudge the ground a little. From 2 upward the hue shifts by 2 per step from 150 and the value drops by 5 per step from 150, so higher bonuses look deeper without leaving the family. Multiplier 1, the "no bonus yet" state, keeps the same jewel but dulled, with a greyer ground and rim.

The layout needs rethinking for a face that is squeezed to about a third of its height. I am making the rim thicker at top and bottom (an inset of 6) than at the sides (an inset of 3), so it survives the vertical squeeze. The "×" moves out of the corners and sits beside the number, each filling nearly the full height. I am drawing the sign as two thick flat-capped strokes over a wider outline stroke, not as a font glyph, because a glyph thins out badly when squashed, while strokes stay bold. The digits get a white-to-mint gradient and a dark green outline in place of the cream face and near-black outline.

The edge case is 10. Two digits need more width, so the sign shrinks (a 12-wide box with a 4.2 stroke against 15 and 5.0) and the text box widens. Both branches now pass the last flag to `fittedText`, which the single-digit case did not before. Input outside 1..10 is still clamped, so the colour stays defined. After this, `creamFace` may have no remaining caller in this file, and I still need to check whether anything else uses it. The `<array>` include goes, and `<utility>` comes in for `std::pair`.

Elsewhere, the preview scene that shows bonus faces at brick shapes should grow to cover all twelve special bricks (5, 25, sound changer, bonus 2 to 10) beside plain bricks. It should show them at 63 and 13 wide on black and on cyan grounds, with magnified strips, so the comparison can be judged by eye.

A test should pin down the property itself, not the exact pixels. At 13 pixels wide a brick is roughly its mean colour, so for each multiplier from 2 to 10, against each of the 5-point, 25-point and sound changer pictures, the distance between the mean RGB colours should be well above a threshold such as 80. That fails loudly if someone later retints the family back toward gold or violet.